Choosing which kept image to paint the next frame into costs too much per frame. The cost is worst when the picture changes a lot, and most of all when every row is new. For each image, the choice counts the rows left to paint at several candidate offsets, and every count walks the whole picture. The per-frame work on the further outputs should go down for small shifts, larger shifts and wholly new pictures. Where an image does leave few rows to paint, the same image and offset should still be chosen. The benchmark should cover these amounts of movement.

Today `BestTop` takes up to `kAnchors` rows spread over the new picture and looks each one up in the held image. It keeps up to `kMostPlacesPerAnchor` places per anchor. It removes duplicate tops with a small `std::array`, then runs `RowsToPaint` for every candidate top. `RowsToPaint` walks the rows with a modulo per row and stops only once it reaches the current best count. The first candidate therefore always costs a full pass. When a shift does not match, later candidates also run until they reach the best so far. `BestReuse` then keeps the best result only if it leaves at most `height / 4` rows, and otherwise falls back to the least recently used image. So every exact count that ends above that limit is wasted work.

The first saving is to stop trying anchors once one is found. The picture moves as a whole, so the places of one anchor already give the shift. Another anchor is only needed when the first is unknown or not found, for example because that row was edited. With only one anchor's places tried, the tops come from distinct positions `at` and are distinct themselves. That means the `tried` array and its `std::find` can go.

The second saving is a cheap check before the exact count. I sample 16 rows spread evenly over the picture at the candidate top and scale the number that differ up to the full height. If the estimate is already above the "few rows" limit, the top is skipped without a full walk. I am moving the `height / 4` limit into a `FewRows` helper so that this check and `BestReuse` use the same threshold. I considered making `RowsToPaint` stop at the few-rows limit instead. That would still cost about a quarter of the picture per rejected top, while the sample costs a fixed amount. The sample is only an estimate. It can reject a top whose real count is just under the limit, or let through one just over it. Letting one through only costs time, because `BestReuse` still applies the exact limit. Rejecting one in the narrow band near the limit means painting into the spare image instead, which is correct, just more work. For pictures shorter than the sample, the sample indices repeat but stay in range.

`RowsToPaint` itself can drop the modulo. It can keep a running index into `held` that wraps to 0 at `held.size()`, which is safe because `BestTop` only reaches it when both vectors have the same size.

`ScanOutScaler::Key` is called once per row per frame on this path, so I am moving it into the header to let it inline. Its logic stays the same.

The benchmark `BM_FurtherOutputsWorkPerFrame` hard-codes a shift of 3 rows. I am making the shift a third argument. The existing three cases keep 3, and I am adding single-output runs at 1, 10 and 480. 480 makes every row new, which is the case the sampling should help most. Tests should pin down several things:
- a shifted picture still gets the right top and row count;
- an edited first anchor row falls through to the next anchor;
- a repeated row still yields its second place;
- a wholly new picture returns the least recent image as the spare.